The world commands currently claim the SCAL script command. They toggle both the date widget and the calendar sheet through the host. SCAL belongs with the interface commands, which are meant to answer it, so the world should stop taking it. Otherwise the world and the interface disagree about who owns the date display, and hosts are asked to implement a date hook they should not need.

Right now SCAL sits in the world family's kCodes table. In RunCode it reads one integer flag and calls host_.ShowDate(flag != 0). The game host's ShowDate sets both Ui().dateWidget.visible and Ui().calendarSheetVisible. Because the world family registers the code, it consumes the tag. That leaves the world reaching into the date display, which should be the interface commands' job. I could keep SCAL here and forward it to the interface side. The cleaner choice is to drop the code from the world family altogether and let the interface family register it.

So I take SCAL out of kCodes and delete its case in RunCode. With it goes the ShowDate virtual on the world host interface. Every implementer loses its override: the game host, kovtool's headless host and the test's recording host. The header comments that list the date display among the world's neighbours need rewording. The header's "55 world codes" count becomes "all but SCAL". The world-commands test should no longer send SCAL or expect the date flags to change through the world. I still need to confirm that the interface commands actually handle SCAL, so the tag doesn't go unanswered.